The check for whether audio output may exist calls into ALSA's library just to see if a sound card is present, so the program has to link against ALSA. That check should keep answering the same question without ALSA as a build or runtime dependency.

AudioOutputMayExist first asks ALSA for the first card with snd_card_next and returns true if one comes back. After that it checks PULSE_SERVER and looks for PulseAudio server sockets under the runtime directory. Only the first step needs alsa/asoundlib.h and libasound, and that one call is the only reason the library is linked. I can do the same probe by hand: try cards 0 through 31 and open /dev/snd/controlC<card> read-only with QFile, returning true on the first one that opens. The rest of the function stays as it is. I'm not going to parse /proc/asound/cards. Opening the control device is closer to what ALSA does when it looks for a card, and it also tells me whether this process can actually reach the card.

Card numbers may have gaps, so I must not stop at the first missing index. All 32 have to be tried. If a card exists but opening it fails because of permissions, the result is false, where snd_card_next might have reported the card. In that case the PulseAudio checks can still return true. The ALSA entry in the build files still needs to be removed. A test should cover a system with no /dev/snd and no Pulse socket, which should return false, and PULSE_SERVER being set, which should return true.